Grid extrapolation (combining the DL and 2 DL solves) doesn't cover the spiral inductor today. The spiral's segment capacitances converge with the grid like the other lumped values, but its solver sizes its own real result vector and replaces it. A copied solve therefore can't hold those results. Extend extrapolation to the inductor's capacitances so its reported values approach the fine-grid limit.

Right now SolveCopy keeps the real results in a std::vector<double> dpo, sized from n_dpar_out, and hands dpo.data() out through the vectors it builds. That works for solvers that write into a fixed-length buffer. The spiral's solver, as I understand it, sizes its own result vector: it releases the buffer it is given and allocates a new one on the library's heap. If the buffer belongs to a std::vector, that release goes to the wrong allocator. The copy would also never see the new pointer or length. So the real results have to live on the library heap, as the work vectors do. That means allocating with g_malloc, throwing bad_alloc on failure, zero-filling, and releasing with g_free in a new destructor. I will only do this when ndpo_ > 0 and leave dpop_ null otherwise. The integer inputs and outputs can stay as vectors.

Readers can no longer index dpo directly, so I am adding a dpo() accessor. It returns a span over dpop_ with length ndpo_, and an empty span if the pointer is null. The extrapolation code needs to switch to it. I also need to check that vectors() passes the address of dpop_ and the ndpo_ count, so that a replaced buffer and length flow back into the copy. A test should check two things: a spiral solve through a SolveCopy frees exactly once with no mismatch, and dpo() reflects the length the solver set.